The DB grid types (TDBGrid, TCustomDBGrid, TColumn, TDBGridColumns) sit under the vcl namespace, but they are data-aware controls that belong beside TDataSource and the other bde types. The grid engine and its tests should use them from the bde side, so the data-aware pieces live together.

Right now TKzEDBGridDataEngine::SetDBGrid takes a vcl::TCustomDBGrid, and FillColumns walks a vcl::TDBGridColumns of vcl::TColumn items. The tests build a vcl::TDBGrid while the data source beside it is already a bde::TDataSource. The grid header comes from platform/vcl/DBGrids.h, but the grid only works through a bde data source. The declarations are moving to platform/bde/DBGrids.h, so every spelling has to follow. I'm moving the uses rather than adding aliases in vcl, because aliases would leave two names for one type and the mixed namespaces would stay.

Only names change. FillColumns still reads FieldName, Alignment and the title settings in the same order, and Reverse still picks count - 1 - n. Other fixtures use these types too: the DBGridEngine fixture, the ForeignGrids tests with TTestStringGrid<TColumn>, and DataLevels with its include. Any other include of the vcl header still needs a look. Colour and alignment constants such as vcl::clYellow and vcl::taCenter stay in vcl. The existing tests already cover column filling, title copying and free-notification. They should pass unchanged apart from the type names, which confirms the move changes no behaviour.